Keyed texts (a categorical's categories with their codes) can only be handed to the key-rank label encoder as a full value renderer. So the encoder renders every text through a virtual call with a scratch buffer, even though each text is already held as a view, either per code or per value. The check that texts strictly ascend with the codes also belongs to one categorical type alone. I want keyed texts to be plain data that any source can fill in and the encoder can read directly, with the ascending check available to all of them. Labels and codes must stay exactly the same.

Right now `KeyedTexts` derives from `ValueRenderer`, and `KeyRankLabels::encode` reads each text with `t.text(v, buf)`. That needs a `kMaxText` buffer on the stack and a virtual call per label, and it does so twice, once to size the `CodeMap` and once to fill it. Its only implementation is `CategoryTexts`, which keeps the views in `texts` (per value) and `by_code` (per category, or empty), and picks between them in both `text` and `of`. The ascending test, `ascend()`, is also defined only there, and it too goes through a rendering buffer. The header comment on `KeyedTexts` states that the texts strictly ascend with the keys. The type does not enforce this: `CategoryObjectsPlan` sets `ascending` from its own `ascends_`, and `CategoryTextsPlan` computes it.

I'll make `KeyedTexts` a plain struct that holds `by_key` and `by_value` views next to `key_of`, `keys` and `in_order`. It gets a non-virtual `text(const KeyedItem&)` and `ascend()`. `CategoryTexts` then inherits both `ValueRenderer` and `KeyedTexts`. Its renderer override forwards to `KeyedTexts::text`, and `of` reads the same two vectors. It keeps its `bytes` arena, because the views' bytes belong to whoever owns the struct. I'm choosing this over keeping the storage in `CategoryTexts` and adding a second, non-virtual accessor there. That route would leave the encoder tied to a renderer and would stop any non-categorical source from feeding it. With the storage in the shared base, both the constructor and the two plans get simpler. The constructor no longer takes the views, and each plan moves its per-value texts into `by_value` and its per-code texts into `by_key`. I'll move the "strictly ascending" requirement into the `KeyRankLabels` comment, since that is where it actually holds.

Edge cases. Only values with a key ≥ 0 appear in `in_order`, so indexing `by_key` with `v.key` is fine there. `of(id)` on the per-key path reads `key_of[id]`, which is -1 for the missing value, so it must still never be called with that id, and its comment says as much. `ascend()` on zero or one item returns true. It compares with a strict `<`, so two equal texts mean not ascending, which is what the rank encoding needs. When `by_key` is empty, `text` falls back to `by_value[v.item]`, and that has to be filled for every value id that appears in `in_order`.

Other code needs a look. Wherever a `KeyedTexts` was used as a `ValueRenderer`, or a `shared_ptr<CategoryTexts>` is converted to `shared_ptr<const KeyedTexts>` and `shared_ptr<const ValueRenderer>`, should still resolve correctly through the two bases. `settle_texts` is probably the place where both conversions happen. `encode` loses its buffer, and I'll switch its `code_of` to `scratch::vector` while I'm there.

A test should run a categorical of strings and a categorical of objects through `KeyRankLabels`, covering both the per-key path and the per-value path. It should check that the codes and label bytes are unchanged, that missing values and missing-label texts come out as NaN and are skipped in the map, and that categories with equal or descending texts are reported as not ascending and so do not take the rank path.